Importing an audio file is slow. Its progress is also misleading. Today the app loads the file's samples and then runs its own fixed windows one after another, so long recordings take a long time. The progress value starts at zero before the file's length is even known.

Imports should use the engine's single-file pass, which cuts the audio at pauses and decodes the pieces in parallel. Progress should show "unknown" while the file is still being decoded. After that it should show the real share of audio transcribed, and cancelling should leave no partial text behind.

Right now FileTranscription holds a future for the loaded samples (m_loading, from loadAudioFile). It then steps through the audio in fixed 30-second windows, and progress is a plain double counted over those windows, reset to 0. The engine already has transcribeFile. That call decodes the file, splits it at pauses into pieces, decodes them concurrently and merges them in order, reporting TranscriptionProgress with fractionDone as it goes. Keeping my own window loop duplicates that work and gives up the parallelism. So m_pass becomes a future of the TranscriptionResult.

The progress callback runs on the engine's threads. It has to hand the fraction over to the main thread and drop it if the import's generation has moved on, which is why I'm adding reportProgress.

While the file is still being decoded, the length isn't known, so a 0 would mislead. std::optional<double> lets the UI show an indeterminate state, and end and start reset it to none. The callers that read progress() need to be updated for the optional. I'm moving the clock into a member so the elapsed time survives into the completion path.

On cancel I cancel m_pass and clear currentText and currentChunks, so leftover words don't pass for a result. I'm probably no longer calling cancelPass on the live side, and that still needs checking. Tests should pin down that shares only rise, stay at or below 1, and that cancelling stops the pieces.